Deciding whether a generated file is a resource script (".rc") or a class file (".cls") currently matches the extension text anywhere in the path. A folder named like "proj.rc" therefore misclassifies every file below it. Only the file name's ending should decide, and this should be reusable.

In TemplateProcessor::Store the code tests for a resource script by searching the whole TestCodePath for the ".rc" string. It tests for a class file the same way, with ".cls". So "proj.rc\a\x.cls" counts as a resource script and is never logged as created source. The same substring test also misreads names like "x.rcfoo". The fix is to look only at what follows the last "\" or "/", and to require the extension at the very end. The comparison stays case-sensitive, as the find did. I am declaring HasExtension next to the other path helpers such as GetBaseName rather than using GetExtensionName. That helper probably returns the part without the dot, and its case handling still needs a look.

ReplaceExtension comes along for callers that swap ".cls" and ".rc" names. It leaves the path unchanged when the name does not end in `from`. An edge case is a file name shorter than the extension: the length check on the file-name part has to guard the compare. Tests should pin down a folder named "proj.rc", a bare name with no separator, both separator kinds, a mismatch in case, and an extension longer than the file name.